A few spots in this test file don't match the project's clang-format style. One is the wrapped argument list of the D3DXCreateTextureFromFileInMemoryEx call in the run-length bomb test. Another is the column alignment of the environment-value table in the image-cap test. The third is the list of well-formed files in the decoder-reasons test. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a set of tests around image loading: a run-length bomb that the loader must refuse at the default cap, a table of RASTROMETER_MAX_IMAGE_MB values and the megabyte cap each should produce, and a sweep that truncates or spoils well-formed files to make sure every refusal carries a reason. The logic in all three is fine. The issue is only layout. Each block is laid out in a way the formatter would not produce, so the next person who runs it on this file gets a diff they didn't ask for.

In the bomb test, the arguments of D3DXCreateTextureFromFileInMemoryEx are aligned under the opening parenthesis. That spreads them across three lines that sit close to the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments by a fixed amount, which packs them more evenly. The EXPECT_EQ around the call, its expected value D3DXERR_INVALIDDATA, and the two checks that follow (texture stays nullptr, recorder->textures stays empty) keep their meaning. Only the whitespace inside the call moves.

In the cap test, the cases array is laid out as a grid. The current column widths don't match what the formatter computes from the longest entry in each column, so the padding between entries needs to shift. I must make sure the entries stay exactly as they are and in the same order: nullptr, "", "0", "-5", "12x", " 12", "2G" and "1073741825" map to 1024, while "1", "4096" and "1073741824" map to their own values. The leading space in " 12" is part of the test's meaning, since it checks that leading whitespace is rejected. Reflowing must not touch the string literals, only the spaces between braces.

In the decoder-reasons test, the files vector currently packs several constructor calls onto most lines. The formatter wants each element on its own line, aligned after the opening brace. That makes the list longer, but each entry is easier to scan and later additions are easier to see. The twelve entries, from Rle8EndOfBitmapOnly(4, 4) through JpegColour(16, 8), and their arguments, including the two BmpFile payload byte lists, must come through unchanged and in the same order. The loop that follows, which builds truncated copies for every keep from 1 up to but not including file.size(), stays as it is.

I'm not hand-tuning any of this. I'll run the project's formatter on the file and keep its output, because any hand layout would just be rewritten again the next time. Other files in the same change may get the same treatment, but that needs checking on its own. Nothing here touches production code or any test helper.

No test needs adding, since behaviour doesn't change. What should hold afterwards is that the formatter reports nothing to rewrite in this file, and that the image-cap and decoder-reasons suites compile and behave exactly as before. A quick check that the cases table and the files list still hold the same entries, in the same order, guards against an accidental edit during the reflow.